The 4 GB-and-larger sync test tracks the bytes written in two separate ways: a running total and the end offset of the last piece. Since pieces must arrive in order, the two totals always agree, so the test carries redundant state and asserts the same fact twice. I want one clear check that every byte of the file is written exactly once, in order, with a failure message that says so.

The fake peer's handler decodes each read request into `d` and rejects any whose count doesn't match `r.discarded`. It sets `in_order` false if a piece doesn't start at `next_offset`, then moves `next_offset` to `d.offset + d.count`. It also adds `d.count` to `written`. `next_offset` starts at zero, so as long as `in_order` holds, it is exactly the sum of all counts, which is what `written` holds. The only case where the two could differ is when `in_order` is already false, and that is caught anyway. Keeping `written` suggests an independent check that isn't there, so I'm dropping the variable, its update in the handler, and its expectation.

The final assertions should read as one argument. First `in_order` must be true. Then `next_offset == size`, which given ordering means every byte was covered with no gaps and no overlaps. I'll put the `in_order` expectation before the offset check and attach a short message to the offset check, "every byte, each once", so a failure explains itself. Zero-length pieces don't change this reasoning, since they leave `next_offset` unchanged. The checks on the size that was set and on the single 32-bit space report stay as they are, all still under `mu`.